The "inherited from" blocks on class pages list every non-private member of each ancestor, even ones the class itself overrides or hides. They also list an interface's static functions, which no class inherits. This misleads readers about what the class really takes from its ancestors. An overload with different parameter types is still inherited, so it should stay in the list.

Today writeInheritedMembers builds each ancestor's block from a single joined string. Per ancestor, appendInheritedList walks the members of the requested kind, skips private ones and constructors or destructors, and writes a link or code text separated by ", ". The memo keeps that finished string per ancestor, so pages that share the ancestor reuse the same list. That cannot work once the list depends on the inheriting class. Sub must drop the run(int) it overrides, while Plain must keep it. So the memo should keep per-member entries, each with its rendered text, and every page filters them against its own declarations. I'm changing InheritedBlockText to hold a vector of {member, text} entries instead of the string. The interface-static exclusion, though, depends only on the ancestor, so it can happen when the entries are collected.

Deciding whether a member overrides another needs care. A field matches by name. A function matches by name and parameter types, ignoring parameter names and Java's final. An ancestor's type parameter such as T matches any type, including nested uses like Consumer<? super T>. C# explicit implementations like IStore.Put stand in under the last name part. Static detection has to ignore angle-bracketed link markup in declarations. The test should pin down "run, put" for Sub and the full list for Plain, across two memoized pages. It should also check that link targets still point at the ancestor and that output with and without the memo matches.